The sources for the line tracer and the edge shader don't follow one formatting style. Constructor initializer lists use different indents, single-statement guards are split over two lines, and some calls wrap early. The whole tree should be reformatted to one consistent style, with a wider line limit and short guards kept on one line. Behaviour must not change, so later diffs stay readable.

In this file, the LineTracerTable constructor indents its initializer list with eight spaces, and the list's continuation lines are aligned under that. Both loadLineTracer and saveLineTracer put their null-instance guard on one line and the `return nullptr;` on the next. The same habits appear elsewhere: wrapped argument lists in the panel dialog and tests, comment padding on struct members, and an include order that isn't alphabetical. I'm applying one formatter configuration across the tree. It uses a 12-space continuation indent for the initializer list, allows short ifs on a single line, and has a longer column limit, so some calls that were wrapped now fit on one line.

Doing this by hand, file by file, would leave drift behind. Running the formatter everywhere at once keeps the result reproducible. The ParamEntry values, the entry order, the terminating null entry and the guard conditions stay exactly as they are. The only risk is an accidental semantic edit. The existing save/load round-trip tests in both binary and text modes, and the byte-layout test, should pass unchanged and would catch any such slip. No new test is needed.